The wipe test for the secret type compares buffer addresses with QCOMPARE on char pointers. QCOMPARE treats char pointers as C strings, so it compares contents rather than addresses. After wiping, the buffer is zeroed, so this is not a real check. The test should confirm that the wiped secret still owns the same buffer and that a move hands over the buffer rather than copying it.

In wipeZeroesTheSecretsBuffer, two checks compare pointers: the wiped secret's bufferForTesting().data() against the saved `where`, and the moved-to `target.data()` against `movedFrom`. All of these are char pointers. Qt's QCOMPARE has a dedicated overload for char pointers that compares them as null-terminated strings. So these checks compare contents, not addresses. After a wipe the buffer is all zeroes, so both sides read as empty strings and the check passes no matter which buffer it is. For the move case, a copy of "moved" would also compare equal. Neither assertion pins down identity.

The fix is to cast both sides to const void * so that QCOMPARE's generic path compares addresses. For the move case I can store `movedFrom` as a const void * from the start and cast only `target.data()`. I'll add a short comment explaining why, so nobody "simplifies" the casts away. The allZero check and the isEmpty checks stay as they are. Other tests that compare secret data pointers with QCOMPARE probably deserve the same look.